Profile backup in trm4821-cli and in the profile dialog is unreliable today. If the target path names a directory or some other non-regular file, the module is still read in full and only then does the write fail, and the failure is reported as a plain file error. A successful-looking write may also not be durably on disk before the old file is gone. Messages print the path bare, which is ambiguous when it holds spaces. The wanted behaviour is this. The target is checked before anything is read from the module. A path that is not a regular file is reported as bad input. A disk failure is reported as a file fault and says that the previous file is kept. The path is quoted in output.

Today `backupProfile` reads every setting from the module and only then opens a `QSaveFile` on the path. Any failure in open, write or commit goes to `session.fail(ExitFile, ...)` with `file.errorString()`. If the user names a directory, the whole read over the bus is wasted, and the exit status says "file fault" when the real problem is a bad argument. `prepareProfileCommand` only checks the argument count for `backup FILE`, so it never looks at the path at all. `readProfileFile` opens the file with `QFile` and feeds `readAll()` to `loadProfile`. Every message prints `path` raw.

I want the path checked up front, in `prepareProfileCommand`, before the job closure is returned. The project's safe-file helpers supply `checkReplaceable` and `replaceFile`, which return a `FileResult` with a kind. A `Refused` result means the name exists but is not a regular file. The other failures are real I/O errors. I'll add a small `BackupFault` with a `backupFault()` helper in the anonymous namespace. It maps `Refused` to `ExitBadInput` with a message saying a backup goes only to a file or a new name, and everything else to `ExitFile` with "cannot write". The early check reports through `err` and adds "nothing was read from the module", then returns that status with no job.

I still need the write-time result, because the path can change between the check and the write. At write time I'll call `replaceFile` instead of using `QSaveFile` directly. It keeps the old file whole until the new one is complete on disk, which is stronger than the bare commit. If that write is refused, I'll report it as bad input with the same message. If it fails as I/O, I'll add "the file there before is kept", since that is what replacement guarantees.

Reading a profile should go through `loadProfileFile`, so the CLI and the dialog share one read path. That helper returns a `readError` string and the `load` result. I keep the two messages distinct: "cannot read" for the read error, and the existing "; nothing was sent" for a bad profile. All paths in output go through `quotedArgument`, and that includes the success line "to ...".

The dialog needs the same treatment. It should run the pre-check after the `.json` suffix is added, use `replaceFile` in `backupRead`, use a Chinese message for the refused and failed cases, and read through `loadProfileFile`. The temperature log code is moving to the shared helpers at the same time, but that is separate. Tests should cover several cases. Backing up to an existing directory must give exit `ExitBadInput` without a single frame sent. Backing up to a new name must succeed, and so must overwriting an existing file. A write failure must give `ExitFile` and leave the old content byte-identical. A path with spaces must show quoted in both the error and success lines. A missing restore file must say "cannot read", and a malformed one must say "nothing was sent".